When the history database is converted from plain storage, old plaintext pages can linger in the write-ahead log until it is emptied. If another connection is reading at that moment, the log cannot be emptied. Opening should not fail in this case, and it must not treat the rewrite as finished. The rewrite should stay recorded as owed and be completed at the next opening, so that no plaintext clip content remains in the database file or its log. The behaviour needs a regression test.

`prepare_database` converts a plain history, records the owed work in the `rewrite` table and writes the `vault` row. The earlier test shows that a pending rewrite is carried out and cleared at the next opening. What is not covered is a compaction that cannot finish because another connection holds a snapshot still reading from the log. In that case the checkpoint cannot truncate the log, and old pages with "SECRET-PLAIN" or "DELETED-PLAIN" may remain in the `-wal` file. The code probably needs a look to confirm how a blocked checkpoint is handled. If it turns a busy result into an error, opening fails for a harmless reason. If it deletes the `rewrite` row anyway, the leftover plaintext is never cleaned up. I want neither: the open should succeed, the `vault` row should be there, and the `rewrite` row should stay until compaction really completes.

I don't want opening to wait indefinitely for the reader, so the blocked case has to come out of the busy handling. For the test I set `sqlite3_busy_timeout` to 20 ms on the connection I pass in, so the wait is short. The reader opens a transaction and reads `clips`, which pins its snapshot.

The test should pin down three things while the reader is active: `prepare_database` still returns a value, `rewrite` has one row and `vault` has one row. Then the reader commits and closes. Next, `open_history` must leave `rewrite` empty, and neither the main file nor the `-wal` file may contain either plaintext marker.